The tab design sources don't match the project's formatting conventions. In several tab files the include of "platform/pictures.h" comes first, ahead of the handler headers, instead of in alphabetical order with the other project headers. Some builder chains also run past the column limit while others are wrapped more than they need to be. Please bring these files in line with the formatter's output so that later edits produce clean, behaviour-only changes and reviewers aren't distracted by whitespace churn. Nothing about the controls or their behaviour should change.

This tab's row list builds each control with onTab(...) and then chains builder calls: open, change, alignLeft, textChange. A few entries keep the whole chain on one line. The geopop and negpop popup rows with their open and change handlers do this, and so do the two "Sum k (trials) or not?" static texts with alignLeft. These lines are longer than their neighbours and probably exceed the column limit the formatter enforces. The file also includes "platform/pictures.h" at the top of the project includes, out of sorted order. The other tab files have the same include problem, some of them the overlong chains too, and in some of them the opposite one: short chains are broken across lines even though they would fit on one.

The cause is plain drift from the formatter, not a logic issue. So I want exactly what the formatter would produce and no hand-tuned layout. For overlong chains, that means breaking before each member call with a continuation indent. Chains that fit stay on one line, which is why rows such as geokprime and negk with textChange are left alone. For includes, "platform/pictures.h" moves into alphabetical position after "platform/design.h". The system include <vector> keeps its own block. I'll confirm that pictures.h doesn't rely on being included first; since the design header is already included ahead of it elsewhere, reordering should be harmless.

Everything else, such as row numbers, coordinates, strings and handler names, must stay byte-identical apart from whitespace. The real check is that the build still passes and that the formatter reports no further changes. No behavioural test is needed beyond confirming the tab still builds with the same controls.